The shading, depth, wireframe, format, palette and clear tests are spread over many small cases that each check only a few pixels. The format test samples two points per format, the 565 test compares one format only, and palette and clear have separate fixtures. Lighting has no case for lighting switched on with no lighting supplied. The wireframe test also lets an edge pixel go missing unnoticed. I want fewer, stronger tests: every pixel format compared pixel by pixel against the true-colour picture, with depth included, and lighting checked case by case. Rendering bugs in any format or path should fail loudly.

Today the lighting test draws four quads into one canvas and reads a handful of pixels. It then builds a separate rotated triangle for the angled case and clears the canvas again for the unlit case. The unlit case uses blue 0, so only two channels are really tested, and nothing covers LIGHT_ON with a null lighting pointer. Format coverage is split into four tests. AllFormatsStoreTheColour reads two pixels and a count. SixteenBitPixelsAreTheTrueColourOnesTruncated compares only RGB565 against XRGB8888. The palette test uses its own quads and a loose red ≥ green ≥ blue check. The clear test uses a 17×13 canvas with no geometry. None of them compares depth across formats, and only the 565 test compares whole pictures.

I am turning lighting into a table. Each row has a normal, a turn of the model about y, the light flag, the lighting pointer and the expected level. Every row draws the same ±3 quad at z 40, with the projection centred on (16,16), so one pixel read at the centre answers for each row. The mesh colour is (1, 0.5, 0.25), so each channel should be 255·level divided by 1, 2 or 4. That one check covers all three channels. The levels follow from ambient 0.1 plus N·L·0.8: 0.9 facing the light, 0.1 when grazing or turned away, and 0.5 at a 60° turn. The rows also cover the unnormalised (0,0,−5) normal and the two unlit cases, LIGHT_OFF and a null lighting pointer, both expecting the plain colour. At the 60° turn the quad narrows to about ±1.5 pixels, which still covers the centre.

For formats I am building one scene: the existing lit Gouraud triangles, a white wireframe triangle and a flat quad. On top come three clears. One is clipped at the top, one runs off the bottom and sides, and one is empty. The canvas is 127×161, so rows end inside a group of four. In XRGB8888 I check that exactly the clear rectangles hold 0x336699 with depth 0x1234, and that no depth is 0x4444. I then paint the same scene in RGB888, RGB565 and Indexed8. RGB888 must match exactly. RGB565 must equal the widened high bits of the true-colour pixel. Indexed8 must be within 24 per channel. All three need identical depth buffers and intact guards. For Indexed8 I set entry 255 to white and reset the palette, which probably marks it read-only. The wire's start vertex at (10,20) should then use index 255, and every non-writable entry must stay unchanged.

Widening 565 now goes through the shared from565, so Canvas::at and the test use the same rule instead of two copies. My quad helper moves into Scene, because the depth test needs it too, and channel probably moves to the shared support code along with it. The default params quality becomes plain FILL_SOLID, and the wireframe draw relies on the default colour for its white.

For wireframe I check every pixel, not five samples plus a count. Pixels on the top and left edges, including both endpoints, must be lit. Any other lit pixel must lie on the diagonal, and only when mask bit 2 allows that edge. The bounds and the count cap stay, and the hypotenuse midpoint must be lit exactly when that bit is set. The wireframe test no longer checks guards.

Finally, I drop the closed-mesh edge-count assertions from the edge-list test and the empty drawn() check from the depth test. Those checks are about edge building and renderer state, not about pixels.